Forms have no tooltips. A control cannot carry a short help text that appears when the pointer rests over it, so toolbars, palettes and icon-only buttons give the user no clue what they do. I want the classic Hint and ShowHint behaviour. After the pointer pauses over a control with a hint, the text appears in a small box near the pointer. A ShowHint set on a parent covers its children. Once one hint has shown, moving to the next shows it at once. Pressing the mouse or a key hides the hint. A form in the designer shows no hints.

Today TForm::DispatchMouse checks TPopupMenu::PreviewMouse and then goes straight to finding a target with ControlAt. DispatchKey does the same with PreviewKey. RepaintForm paints the controls into FBitmap and tells the backend through FormPainted. Nothing in this path tracks where the pointer rests, and TControl has no hint text to show. So controls first need a Hint string and a ShowHint flag, published in the class info with ShowHint defaulting to false. They also need a virtual GetHintAt(x, y) that returns FHint by default, so that a control made of parts, like a palette, can answer per button.

On the form I keep one piece of hint state: the control and text under the pointer, the last pointer point, the rectangle, a timer id, and two flags. FHintShown means the box is up. FHintBrowsing means the next hint should come at once. A helper walks from ControlAt up through Parent() and asks each control's GetHintAt in its own coordinates, using FormOrigin. The first non-empty text is the one that counts. It shows only if that control or one of its ancestors has ShowHint, which matches classic ParentShowHint. The form itself is checked last.

I paint the hint straight into FBitmap at the end of RepaintForm rather than making a separate popup window. The backend only knows how to present a painted form, and a rectangle over the client area is enough here. The cost is that the hint is clipped to the client rect, so ShowHintNow places it kHintBelowPointer (20) pixels below the pointer. If it would run past the bottom, it flips above the pointer, and then it is clamped inside the client area. Its size comes from measuring the text in the form's font, plus a small margin and a 1-pixel frame. It uses clInfoBk and clInfoText.

Timing goes through Timers().Schedule with kHintPause, which is 500 on the application's clock. Each callback cancels its own timer id before acting, since scheduled timers probably repeat. TrackHint returns early when the control and text have not changed, so small moves inside one control do not restart the pause. When the pointer moves onto a new hint while browsing, the hint shows at once. When it crosses a gap with no hint while browsing, browsing is kept for one more pause, so that hopping between neighbouring buttons stays quick.

A mouse press cancels the hint but keeps FHintControl and FHintText. Because of that, the same hint does not come back until the pointer reaches a different one. KeyDown cancels the hint too. Hide and the destructor call CancelHint, so no pending timer can fire on a hidden or dead form. On a designing form, TrackHint always sees no hint. The hinted control may be destroyed, so I add a Notification override that clears FHintControl on opRemove and cancels the hint. It also clears FCapture there. I register with FreeNotification and never remove it, because focus or capture may share the same link, and a stale notification simply matches nothing.

Tests should drive mouse moves and advance the clock. ShownHint should stay empty before kHintPause and hold the text after it. HintRect should sit below the pointer and flip above it near the bottom edge. A press should hide the hint, and it should stay hidden over the same control. A second hinted control should show its hint immediately after the first. A parent's ShowHint should cover a child. Destroying the hinted control should clear the hint. A designed form should never show one.